Time options such as -t, --timeout and --lost-after accept any non-negative finite number of seconds, even something like 1e300. Turning such a value into a steady-clock deadline or threshold overflows the clock's 64-bit nanosecond count, and deadlines and expiry then go wrong. Time options should have a sane upper bound of about a year, with a clear usage error past it, and no conversion should be able to overflow.

Today parseSeconds rejects only text that does not parse, non-finite values and negative values, so anything up to the double range gets through. Each caller then does its own duration_cast of a duration<double> into the steady clock's duration. That happens in a toDuration helper used by the inventory and in a deadlineAfter helper in the watch code. A huge value there overflows the clock's integer representation. I am adding a single limit, a year of 366 days, in the shared header and checking it in parseSeconds, with a message that states the maximum. Capping at the parser alone is not enough, because values can also reach the conversions from defaults or be computed, for example a forget threshold derived from the lost threshold.

So I am also adding one conversion, secondsDuration, which clamps to the range from zero up to that limit, and a deadlineIn built on it. Both callers switch to these helpers. The watch code keeps time_point::max for "no timeout" and uses deadlineIn otherwise. Tests should pin down several things: exactly 31622400 seconds parses, anything just above it or far above it in exponent form is rejected, and -1 is still rejected. They should also check that secondsDuration saturates for 1e300, returns zero for negative input, converts 1.5 seconds exactly, and that deadlineIn with a huge value lands more than a year ahead without wrapping.